When a column of values is written, every field is formatted from scratch. In most columns (times, Julian dates) the leading eight digits of the scaled value change rarely from one row to the next, so the same digits are computed again for each row. The output writer should spend less time on these columns. The bytes written for every value must stay exactly as they are now, and callers that format a single value should be unaffected.

formatfixed scales a double by 100000 and splits the result at 10^8 into a high part and a low part. Each part goes through digits::eight, and the two eight-byte words are then merged into the 16-byte field with the point and the masks for blanks and sign. In a column the high part, meaning the value divided by 10^8 after scaling, is usually the same as in the row before. So half of the digit conversion is repeated work. The same idea is being applied on the read side, where a column's last integer token is remembered.

My plan is an overload that takes a small per-column cache holding the last high value and its eight digits. It calls digits::eight only when high differs, and marks that branch unlikely. I start the cache at high 0 with eight '0' bytes, which is what digits::eight(0) probably yields, so the cache is valid from the first call. I need to check that digits::bytes('0') really equals eight(0). The existing single-value formatfixed becomes a wrapper that passes a fresh cache, so its behaviour stays the same. Only the high digits are cached: the low part changes nearly every row, so caching it would mostly miss. The callers that write columns still need to hold one cache per column. A test should format random and repeated sequences both with a shared cache and without one, and compare the bytes. It should include a change of high in both directions, a return to 0, negatives, and the NaN and infinity path, which probably never touches the cache.